The view accepts a login answer even when it never sent a login. An unsolicited "granted" answer from the recorder restarts the keep-alive timer, rewrites the address book's MAC and can re-log the view in as slave with different channels. Only the answer to the view's own login request should take effect. Any other login answer should be dropped and logged.

Right now HandleLoginAnswer checks TakeAnswer(DvrCmdLogin) only inside the busy and denied branches, because those are the ones that open a dialog. A successful answer goes straight through. It clears loginAsked_, sets master_, channels and loggedIn_, and whatever else follows in the function, so any stray DvrCmdLogin packet changes the session. I'll move the TakeAnswer check to the top, after the length check and before any branch, and return early when nobody asked. TakeAnswer presumably does the debug line containing "nobody asked for" already. The loginAsked_ = false assignment in the success path then probably becomes redundant, since TakeAnswer consumes the pending request, but I should confirm that.

The catch is every test, fuzz harness and benchmark that feeds a login answer directly. Each of them now has to call SendLogin("", "") first, including the re-logins inside the fuzz loop and the Record test. The dispatch test that already covers refused and busy answers should also feed a granted slave answer with an 8-channel count and a different MAC. It should then check that the core stays master with 16 channels and that 7000 debug lines are logged. The simulator can gain a way to send unasked logins periodically so the behaviour can be exercised end to end.